If the program ends partway through a move across file systems, undo cannot tell whether a whole file found at the target is the move's own leftover copy or a file belonging to the user. Such a leftover should be recognised so undo can clean it up, and a file of the user's at that name must never be mistaken for it.

Today MoveWithLibraries calls Act.MoveTo with the target name and the transfer info. When the target is on another file system, the move copies the file and then publishes the copy at Target. If the process dies between publishing and removing the source, the journal only shows a plan with no outcome. The settle step then sees the source still in place and cannot prove that the copy at Target is ours. I want a journal record written just before the copy is published. MoveTo will take an optional BeforePublish callback that is passed down to MoveFileAt. From that callback I call fJournal.CopyStarting(*Rec), guarded by Rec, because not every item has a journal record.

A C record is only worth writing when a copy is actually about to appear, so it belongs inside the transfer rather than before the whole call. A plain same-device rename probably never runs the callback; that needs checking in MoveFileAt. The record is written but not synced, which is cheap. It only has to let undo recognise the leftover.

The retry loop on EEXIST may run the callback more than once, so a repeated C line for the same Seq must be harmless when the journal is read. Tests should cover three cases: a copy published and then the run cut short, which settles as failed with LeftoverCopy set and is counted by Undoable; no C record, where a file at Target is left alone; and an in-progress journal, which offers nothing to undo.